The download end-to-end tests and the fault tests each define their own copy of a fake host whose waits also pass up to 50 ms of real time. The two copies have already drifted apart. One host should be shared by both suites so they behave the same and stay maintainable.

In this file, TransportHost is a local struct derived from test::FakeHost. Its WaitFor calls ::poll with no descriptors for the requested time, clamped to 0–50 ms, and then advances fake time. A second test file has a near-copy, except its WaitFor has no default for the mode argument. Those copies are drifting, and the poll call with nothing to poll is a POSIX-only trick. The rest of the suite is moving toward shared portable helpers, with Windows tests gaining common support headers. I'll put one TransportHost next to FakeHost in the support header. It will sleep through std::this_thread::sleep_for with the same clamp, and its WaitFor will keep WaitMode::Responsive as the default so either caller's style compiles.

Here I then drop the local struct and the <poll.h> include and bring in test::TransportHost by name, so existing uses stay unchanged. The other test file gets the same treatment. The support header needs <chrono> and <thread>. Behaviour should not change: each wait still costs at most 50 ms of real time and the full amount of fake time. The existing end-to-end tests passing as before is the check.